Training the perceptron page runs each epoch as one whole sweep, so a user cannot watch the network learn pattern by pattern. We want a way to step through training, one pattern at a time or at a slow pace. Each presentation should be visible, and a stop should take effect mid-epoch with the network left whole.

RunTraining now shuffles the patterns and calls TrainingSweep(net, rule, work) once per epoch. That call covers every pattern, so the observer only hears from the run between epochs. The observer interface gains WantsPatternSteps and PatternPresented. I ask WantsPatternSteps at the start of each epoch. When it returns true, SteppedSweep takes the place of TrainingSweep for that epoch. It presents the same bits one pattern at a time and hands each step to the observer, which may hold the run there. Otherwise the fast sweep runs as it does now, so unstepped runs keep their speed.

Both paths return a RuleOutcome, so the once-per-run overflow report stays as it is. Because the choice is made each epoch, the panel can switch pace between epochs. A stop asked after a pattern should end the epoch early, and I still need to check how SteppedSweep does that while the report path handles it. Tests should pin down that stepped and whole sweeps give identical weights from the same seed, and that PatternPresented fires once per pattern. They should also check that overflow is still reported once.